The check mode's report of the analysis program's log says a study reached the analysis program when none of the steps actually created one. It counts every successful CreateStudy in the log. That includes calls from earlier runs already in the file, and the general-hypotheses study (GHSnowWindSeism), which the plug-in sends anyway with the project's site data. As a result a run whose steps never got a study through can still pass. The report should only count studies created by this run's steps, and should leave out the site-data study. The full log should still be printed.

Today reportAnalysisLog opens the log, prints every line indented and matches each one against a CreateStudy pattern ending in "-> 1". It collects the first capture (the UId) and the third argument (the exchange file) of every match and flags missing files. The type argument is matched but not captured, so nothing distinguishes the GHSnowWindSeism study. Nothing distinguishes old lines from new ones either. It returns false only when the log can't be opened or the collected list is empty. A leftover log or the plug-in's own site-data study is therefore enough to say a study arrived.

I want two filters. For history, I record how many lines the log has before the steps run, and count only lines at or after that index. Truncating or deleting the log would throw away information the user may want, and timestamps in lines are fragile. So the CheckRun gets a markAnalysisLog that stores the current line count in a member, m_logLinesBefore, defaulting to 0 so the current behaviour holds when no mark is taken. main must call it right after constructing CheckRun and before runSteps, when the analysis-log option is set. For the site data, I capture the type in the regex and skip matches whose type equals a named constant for GHSnowWindSeism. The UId prefix could change, but the type string is what the plug-in sends, so the type is the safer thing to match on. The exchange file becomes the third capture.

Both the mark and the report need the same line splitting, so I share a helper that reads the file as UTF-8 and splits on newlines, skipping empty parts. Otherwise the index from the mark and the loop index could disagree, since a trailing newline would add an empty line. The helper returns an empty list when the file can't be opened, so marking a missing log gives 0. The "none" message now depends on QFileInfo::exists rather than on open succeeding. All lines are still printed, including those before the mark.

Tests should pin down that a log holding only a successful GHSnowWindSeism CreateStudy reports "No study reached the analysis program". The existing rows should keep their outcomes. Ideally another case would show that lines written before the mark don't count.